When the camera refuses a value set from an image row, its message appears under the rows, but re-reading every row should now clear an old error line. The fresh refusal must not be wiped by that re-read, and an image-type choice must still be followed by the camera adding the picture.

Today UseCurrentImage shows the camera's error, or clears the line on success, before anything else happens. After that it either runs the gallery's command, for an image type chosen, or calls m_page->UpdateAll(). UpdateAll is about to clear the error line whenever every row reads back, because a stale failure no longer describes what the rows show. With the current order, that would erase the refusal that was just shown. So in the plain path I re-read first and only then show or clear the message. ExecuteCommand needs the same reordering: keep the error text, call UpdateAll, then ShowError.

The image branch keeps its own order. It shows or clears the message and then runs RunCommand(gallery->commandFeature) and returns without re-reading. That command's outcome probably takes over the line, since a failure re-reads and then says its own refusal.

One edge case changes behaviour. A failed result with no message used to leave an older line in place. Now UpdateAll may clear it.

A test should pin down two things. After a refused write with a message, the line still shows once the rows are re-read. After a later full re-read, the line is gone.